Native method bodies can run today only as plain functions, coroutines, or asynchronous generators. There is no way to compile a method into a native synchronous generator. So a Python method written with `yield` and no `async` cannot become a native body that behaves like an ordinary generator object. The wanted outcome is that such methods work just as the interpreter's generators do. They should be iterable with `next`, accept `send`, `throw` and `close`, and report themselves as generators rather than coroutines. This would let the synchronous clients be handled natively as well.

The private header declares one `CoroutineObject` struct, which serves both the coroutine and the asynchronous generator. There is a shared driver (`body_send`, `body_throw`, `send_result_to_call`), shared slots, and two type objects created by `init_coroutine_types` and `init_async_generator_types`. The function object's vectorcall dispatches on `Kind` to `new_coroutine` or `new_async_generator`. Nothing yet handles a synchronous generator kind.

I want the third kind to reuse the same struct, the same driver and the same shared slots instead of getting a parallel implementation. The driver already mirrors the interpreter's generator driver, and `send_result_to_call` already chooses StopIteration versus StopAsyncIteration by kind. A generator therefore needs only its own type object and a constructor: `new_generator`, `generator_type`, and `init_generator_type`. The implementation goes in a new generator.cpp, and the header comments need updating to say "all three kinds". Elsewhere, `function_vectorcall` gains a `Kind::Generator` case. `make_function` sets `CO_GENERATOR` so that `inspect` sees a generator function. `_is_coroutine` must return False for generators as it does for plain functions.

For edge cases, exhausting the generator must raise StopIteration carrying the return value, not StopAsyncIteration. `close` on a suspended generator must throw GeneratorExit inside it and treat that exception as a clean close. A value sent into a generator that has just been created should probably be rejected the way CPython rejects it. Where module init calls `init_generator_type` still needs a look. Tests should pin down iteration, `send`, `throw`, `close`, the code flags, and `inspect.isgeneratorfunction` returning true while `iscoroutinefunction` returns false.